Opening and closing the pty-backed serial port several times in a row while the far end keeps sending is not exercised today. The port should reopen cleanly, still deliver receive and transmit-empty events, and report itself disconnected after each close, even while traffic keeps flowing.

The existing tests close the port while a delivery waits for the main thread, and check far-end hangup, but they always use a single open/close cycle. What is untested is repeated reopening while a reader or delivery may be mid-flight: a stale background read, a leftover queued event, or leftover state from the previous session could leave Connected() true or make a later Open() fail. The code behind the port probably needs a look to confirm that Close fully tears down the reader and any pending deliveries so the next Open starts fresh.

The test should pin this with a sender thread that keeps writing "ping" and draining four bytes, then run five rounds. Each round opens the port, writes "pong", pumps host.RunUntil for 20ms, closes the port and expects Connected() to be false. OnRxChar and OnTxEmpty share an atomic counter, and the test ends by requiring that counter to be above zero. I use an atomic flag to stop the sender and join it before the final check, so nothing races with test teardown.